The graphics header and the draw-frame test don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and some test lines run past the column limit. The code should be reformatted so the formatter check passes. Behaviour should not change.

In the header, the two assets includes sit after the object includes, so the block is not sorted. The trailing comments on UiCamera and CursorName also don't line up with the comment on WorldCamera. In the draw-frame test, the expected pass strings for the background, lit foreground and editor-selection passes run past the column limit. The CameraName helper puts its returns on the same line as the if statements, and the TargetName table is packed in uneven columns. All of this is layout the formatter would rewrite. It is not a logic problem.

I'll sort the assets includes ahead of object and align the comment columns. I'll break the long expected strings into adjacent literals that the compiler joins, so the compared text stays identical, and put each early return on its own line. Hand-tuning a few spots would leave other drift behind, so I'd rather reformat the whole file. Nothing functional changes, so no new test is needed. The existing expected-pass test, with its strings intact, should still pass.